Importing a binding record whose file would be larger than the start-up is willing to read currently succeeds. The file is written and the record is reported as stored, but on the next start the binding is not found again. An import, or any other change to the binding, should be refused with a clear "File too large" error in that case. The stored record and the file on disk should stay exactly as they were. A record that fits the limit exactly must still be kept and read back.

Today write_binding_file makes the parent directory and then hands binding_file_text(config) straight to sys::replace_file. Nothing checks the size of that text against kMaxBindingFileBytes, the most the start-up reads. So an oversized record is written, BindingStore::update treats the write as success and updates what it holds, and the loss only shows up at the next start. The check belongs in write_binding_file, because every change goes through there. I'll build the text once, and if it exceeds the limit, fail with a message that begins "File too large" and gives both byte counts. This happens before the directory is created or the file is replaced, so a refusal leaves the disk untouched. Because update changes the stored binding only when the write succeeds, the in-memory record stays the same too. The comment on update should say that such records are refused.

The comparison is strictly greater than, so a file of exactly kMaxBindingFileBytes is accepted. That boundary is the one to test. I'll compute the size of an empty record's file and pad its name with 'n' until the file is one byte over the limit, then exactly at it.

The route test imports each through /api/bind/import. For the oversized one it expects ok false and an error starting "File too large". It also expects rig.stored() and the on-disk bytes to be unchanged and no "bind" event to be emitted. For the exact fit it expects an ok reply, and a fresh BindingStore on the same file must load back an identical snapshot.